The scan and merge commands each carry their own identical copy of the check for "--help" or "-h". That copy prints the scan help text and returns early. The duplication means any change to how help is recognised or printed has to be made twice, and the two copies can drift. Both commands should keep behaving exactly as now, with the logic living in one place.

RunScanCommand and RunMergeCommand both open with the same loop. It walks the argument vector, and on the first argument equal to "--help" or "-h" it writes ScanHelpText() to stdout with fputs and returns kScanDone. In the scan command this happens before an MpiSession is created. In the merge command it happens before UtcNow() is recorded and any inputs are parsed. I want one helper in the anonymous namespace, placed near the other small helpers such as ShardText, that does the scan and print and returns whether help was shown. Each command then returns kScanDone when the helper says yes. I keep the return value outside the helper rather than having it return an exit code, so it stays a plain yes/no question and each caller still decides its own exit status.

Edge cases stay the same. The first matching argument wins, the help text goes out only once, and any position in the argument list counts. Merge still prints ScanHelpText rather than a merge-specific text. That may be worth a separate look, but it is not something to change here. A test should pin down, for each command, that "-h" and "--help" anywhere in the arguments print the help text and return kScanDone without starting MPI or touching the output directory.